On a slow or busy machine, a tool tip can fail to come back. The sequence is: press on a tool, which hides its tip, then move the pointer a little while staying on the same tool. Normally the tip reappears after the usual pause. If the GUI thread is held up at that moment, though, the tip never shows while the pointer rests there. It only returns once the pointer moves again.

The tip should reliably come back after the press-and-move, however loaded the machine is. The desktop test should cover this case too, so the behaviour doesn't quietly regress.

Today the tool-tips object hooks the window widget's "query-tooltip" signal. OnQueryToolTip answers with the tool under (x, y) unless a press has set `pressed`, which hides the tip until the pointer moves again. The pointer-event handler tracks `under` and clears `pressed` on motion. In the normal case, after a press and a move on the same tool, GTK waits its pause and asks again, and the tip returns.

The failure comes from GTK's own tooltip machinery. After a tip goes, GTK keeps a quick "browse" state for half a second and then drops its tip state. That drop also throws away a tip that is still waiting for its pause. If the GUI thread stalls across that half second, the pending query is lost. Nothing asks again until the pointer moves, so the tip stays missing while the pointer rests.

I don't want to add a timer of my own that guesses at GTK's timing. Instead I'll watch the GtkTooltip object that asks, using a weak ref taken in OnQueryToolTip and swapped when a different object asks. When that object goes, OnToolTipStateGone checks two things: that the pointer is still on a tool, and that no press is pending. If both hold, it schedules `gtk_tooltip_trigger_tooltip_query` from an idle callback. Deferring the call gets us out of GTK's timer handler first. The query goes through the display, not the widget, because the window may already be destroyed by then. That means storing the display at creation and holding a reference to it for the idle call. QzGuiDestroyToolTips must drop the weak ref so that the callback never touches freed tips. A re-query can't hurt: if the pointer has left, OnQueryToolTip just answers nothing.

For the test, I need to reproduce the stall deterministically. I'll connect a second "query-tooltip" handler to the test window before the tool tips connect theirs, so it runs first. When armed, it sleeps for one second, longer than the browse half-second, and always returns FALSE so that our handler still answers. I'll find the window by walking gtk_window_list_toplevels and matching its title, because the test only holds the opaque window handle.

The handler takes an atomic flag and clears it with exchange, so each arming stalls only once. A new step field marks which move should stall, and the loop sets the flag before each xdotool action. I'll add a second press followed by a stalled move to x = 82 on the right tool, and expect "right tool" to come back. The existing steps continue after it, which confirms that moving off a tool and onto another still behaves as before.